The source-secret scanner still includes the old catch-all JSON header and refers to Result without qualification. The JSON code is being split into its own library and the core types are now named explicitly. This file has to build against that new layout.

Right now the scanner file pulls everything from "core/json.h". It uses an unqualified Result in two places: in parseSecretScanReply, for the json::parse result, and in ScanSourceSecrets, for the llm::Complete result. Elsewhere, llm::Complete is now declared as returning core::Result<std::string>. The other readers include the specific json headers they need and spell out core::. So this file probably stops compiling once the old header goes away or the unqualified name is no longer reachable inside vt::scanner.

The smallest fix is to include only "json/parse.h" and write core::Result in both spots. The file only calls json::parse and iterates json::Value, so it probably needs nothing from encode or decode_error. I still need to confirm that parse.h brings in json::Value and core::Result transitively. Behaviour must not change: a parse failure or a non-array reply yields no findings, and any failed exchange counts as nothing found. The existing reply-parsing tests should keep passing unchanged.